CallerTurn spells out its own lock-in-constructor, unlock-in-destructor and no-copy rules, which the standard library already gives us. I'd like it reduced to the plain standard form, with exactly the same serialization of exported calls, so there is less hand-written locking code to review.

Today CallerTurn takes a reference to Module().callerLock, calls lock() in its constructor and unlock() in its destructor, and deletes copy construction and assignment. That is what std::lock_guard does. Because the class already calls lock() and unlock() on platform::RecursiveLock, the guard template should accept it as it is. A single lock_guard member, initialized from Module().callerLock, keeps the moment of locking the same: Module() is still called each time a CallerTurn is built. The class also stays non-copyable and non-movable, because lock_guard is both, so I can drop the deleted members. I need to include <mutex>.

I prefer lock_guard to unique_lock because no caller unlocks early or hands the turn on, so the extra ownership state would have no use. Re-entry is unchanged: nested exports on one thread still re-take the recursive lock.

No new test is needed. The existing module tests and the concurrent job-start load test should keep passing. They cover exports being serialized and every turn releasing its lock, which a deadlock or a hang would expose.